The panel's update card has two writers. The panel marks it Checking on its own before asking the host for a check, and the window copies the update logic's state back onto the panel after every step. That invites drift. The status line is also a bare optional string, and home, the folder picker and shortcut recording each reach it in their own way. I want the update logic to be the card's only writer and one shared status-line type everywhere.

Today `start_update_check` in the panel sets `update_state` to Checking and then calls `host.start_update_check`. On the window side, `show_updates` copies `update_state()` and `available_update()` from `PanelUpdates` into the panel after the check and install hooks and after each async step. So the card is written in two places, and it is correct only if every path remembers to call `show_updates`. The status is an `std::optional<std::string>`. `HomeHost` sets it through `set_status` with a callback, and the picker and shortcut code hold references to the optional directly.

My plan is to give `PanelUpdates` references to `panel.update_state` and `panel.available_update` when it is built. Then the update logic writes the card itself, and `show_updates` can go. The panel's free `start_update_check` goes too: `set_page`, the constructor and `update_action` call `host.start_update_check` directly, and the Checking stage becomes the update logic's job. I could keep the copy-back and only remove the panel's early write, but that leaves the sync problem in place. For the status I swap in `ui::StatusLine`, so `set_page` calls `clear()` instead of `reset()`. `HomeHost` exposes `status()`, `PickerHost` and the shortcut structs take `StatusLine&`, and `WindowHomeHost` receives the panel's line. The `tr` wrapper becomes `using core::tr`, which probably relies on an overload in text_choice that reads the panel's settings. I still need to confirm that overload exists.

Tests need a change as well. The recording fake host now has to set Checking itself, mimicking the real logic. The tests should pin that entering the settings index with `auto_updates` on and the stage Idle records "check auto". A later visit must not start a second check while the stage is no longer Idle. `update_action` with no known release must record "check manual".